When a TypeScript project's path has characters like "(", "+", "@" or ",", finding callers and callees of a symbol stops working. typescript-language-server percent-escapes these characters in its URIs, but our model's file URLs do not. Calls should resolve to their enclosing symbols whatever characters the path holds.

Right now enclosingSymbol only accepts a symbol whose location.uri equals the item's uri exactly. The model builds its URLs with fileurl::fileUrlFromPath. The server writes "(" as "%28" and escapes "+", "@" and "," too, so the two forms of the same file never compare equal and no enclosing symbol is found. I could canonicalise every symbol URI, but that touches the model. It is simpler to also compare against our own form of the item's file: decode item.uri with fileurl::decodedPath and rebuild it with fileUrlFromPath. Case still matters, a trailing slash must not match, and a bad escape like "%ZZ" should not match either. A unit test over those cases should pin this down.

The end-to-end TypeScript load test should also exercise a path like this. So OpenTypescriptProject puts its project in a subfolder named "app (peer)+@1" under the TempDir, and dir becomes a std::filesystem::path. Because of that, this file's uses of project.dir.path() become project.dir when calling described.